The contract test for dialog end results only checks that a run ends with the value passed to endDialog. It does not pin down what happens when a dialog is ended twice. The first result should stand and a later endDialog call should change nothing. Every backend should be held to that.

Today EndResultsAndAFailedInitialisation runs a dialog whose single step calls w.endDialog(7) and expects run to return 7. It also expects a dialog whose initialisation fails to return -1 from runDialog. Nothing says what a second endDialog call inside the same step does. A backend could let the last value win and the suite would still pass. I want the contract to state that the first result is kept, so I extend the existing step to call endDialog(7) and then endDialog(8), and still expect 7.

Putting both calls in one step is deliberate. The second end then arrives before the loop has had a chance to unwind, which is the case most likely to overwrite the stored result. I also update the comment above the test to describe the rule. The failed-initialisation half stays as it is.

Each backend's endDialog probably needs a look to confirm it ignores a later call. If one fails, it needs a fix there rather than in the test.